The simulated Tarn can already drop replies, corrupt the echoed command, or flip the toggle bit. It cannot send a reply that echoes the wrong register or pin, or one that is one value short. Host-side reply validation therefore cannot be tested against those malformed replies. The simulator should be able to produce both on demand.

SimulatedTarn::Reply takes the built payload and applies injected faults in order. kNoReply returns early. kWrongEcho bumps payload[0] within 7 bits. kPreviousToggle flips bit 0x40 of the address byte. I am adding two faults to the Fault enum, kWrongTarget and kShortReply, and raising kFaultCount from 6 to 8 to match. kWrongTarget alters payload[1], the echoed register or pin, in the same way as the echo fault: add one, mask with 0x7F. It only applies when the payload has a second value. kShortReply pops the last value so the count drops by one, and it only applies when the payload is non-empty.

I put them beside the other payload faults, after the echo fault and before the address byte is chosen. The mutated payload then flows into the framing unchanged. That way the count stays consistent with what is sent. Tests should confirm two things. A read reply with kWrongTarget set is rejected or flagged by the host. A short reply is detected and not misread. Anything that sizes arrays by kFaultCount still needs a look.